The grid search test spends four separate comparisons on one idea: after finding the next row that contains "铅笔", the whole row is selected. The suite is being trimmed of redundant checks. This spot should state that intent once, clearly, without losing what it verifies.

Right now findsTheNextRowAndWraps checks row, rowSel, col and colSel with four QCOMPARE calls after the first findInGrid. Together they say one thing: the match on row 3 selects the full data row, from column 1 through column 3. The other test files are being tightened the same way, with overlapping assertions dropped or merged. Here nothing can be dropped, because every bound of the selection matters. So I fold the four checks into one QVERIFY and add a comment that names the intent: the whole row is selected and scrolled to the top.

The cost is diagnostics. On failure, QVERIFY cannot say which coordinate was wrong, where QCOMPARE would print the values. I accept that, because the four values together describe one selection. The topRow check stays a separate QCOMPARE, and the wrap-around part of the test that follows does not change.